When a captured child process cannot start, for example because its working folder does not exist or its program file is not executable, the system process runner should return an error naming the real operating-system cause, such as "No such file or directory (os error 2)" or "Permission denied (os error 13)". Callers and users need that message to understand and fix the failure.

I'm adding a test that runs two cases through make_system_process_runner with RunOptions::within(30s). The first is `sleep 10` with working_dir set to a folder that does not exist. The second runs a file holding only "#!/bin/sh\n", written without an execute bit. In both cases the run must fail, and error() must equal exactly "No such file or directory (os error 2)" or "Permission denied (os error 13)". Both failures happen after fork, in the chdir or exec step inside the child. So the parent only knows the cause if the child reports errno back before it exits. Otherwise the failure probably looks like an ordinary exit status. I still need to check how the capture path handles this today and change it if the cause is lost.

The expected text follows an "strerror (os error N)" format. The runner's error formatting has to produce exactly that. I'm using a table of cases under SCOPED_TRACE so each cause gets its own clear failure message. The 30s limit is only a safety net: a `sleep 10` child that really started would sleep for 10s rather than fail fast.